The type that holds a design (field texts as typed, core kind, mode, catalogue core and material names, check inputs) is named as if it were only a file document. The window, command-line options, loader, saver and fuzzer all pass it around as the design itself. It should be named for what it is and live with the design model. The file layer should only turn it into text and back, with unchanged behaviour.

Today `transcalc::DesignDocument` is the one value for a whole design. `form->CurrentDesign()` returns it, `DesignFileOptions` keeps one for what `--design` read, and `LoadDesign`, `SaveDesign`, `DesignText` and `ParseDesignText` take or return it. The name ties the model to its JSON form. I want the model to be `Design`, declared with the design model in design/DesignModel.h. The document layer's header comment then describes only how a `Design` becomes text: keys in a fixed order, numbers that read back to the same double, versioned and strict.

I rename every use rather than leave a second name that means the same type, so there is one way to spell it. That covers the document code and its tests, the file load/save functions, the CLI options struct, the fuzzer, and the window tests here (open runs the core and mode commands, a refused file changes nothing, a stale catalogue name is dropped). Nothing about behaviour changes, so no new test is needed. The existing round-trip, refusal and window tests should still build and pass with only the type name changed. That shows the file format and the window's open and save paths are untouched.